Almost everything shared in rovial sits in a flat `rovial/utils` header directory with `_utils` suffixes, so console, SSH, certificate, zenoh and system code are tangled together. Headers should be grouped into domain folders with clearer names, and every include updated to match.

This file, in the `rovial` namespace next to the robot and topic CLI commands, pulls in interrupt, logger, prompt, SSH and terminal helpers from `rovial/utils`. Those headers are moving into domain directories. Interrupt goes into `sys`. Logger, prompt and terminal go into `console`, with `terminal_utils` becoming `console.hpp`. The SSH helpers become `ssh/manager.hpp`. The other moves follow the same pattern: file_io, process and fernet into `sys`; admin_auth, settings and zip into `cert`; zenoh_session and config_utils into `zenoh`; random names into `robot`. A few top-level headers such as `cert_manager.hpp` and `config_generator.hpp` move as well. I am renaming paths only, not namespaces: the moved sources still open `rovial::prompt`, `rovial::log` and `rovial`, and the terminal test keeps `using namespace rovial::term`.

I have to update every includer, including tests and the admin-hash tool. A stale include fails the build loudly, so nothing can slip through. The build files' source lists probably need the moved `.cpp` paths too, which I still need to check. There is no behaviour to test; the existing suite compiling and passing is the check.